In the MainForm test that checks menus, panels and hidden items, the loop asserting that separator menu items are hidden puts a gtest assertion on the same line as its `if`, with no braces. It should match the project's braced-body style so it reads clearly and passes style checks, with the test's behaviour unchanged.

Today the test walks each top-level menu item, takes its submenu with `get_submenu`, asserts it is non-null, and then loops over the submenu's children. For every child that casts to `Gtk::SeparatorMenuItem`, it runs `EXPECT_FALSE(item->get_visible())` as a single-line `if` body with no braces. That works, but gtest assertions are macros, and an unbraced `if` wrapping a macro is the kind of thing style checkers and readers flag. It also stands out against the braced loop bodies around it.

The fix I want is just to put braces around that body and move the assertion onto its own line. I'm not rewriting the loop, for example by filtering children first, because the check itself is fine and the only problem is form. The behaviour stays the same: non-separator items are skipped, and any separator that is visible still fails the test. No new test is needed, since the existing test already pins down that separators are hidden.